The dialog rules test picks the controls to press at each stop in three places, and they disagree. One skips controls faded to nothing and another does not, so the two can land on different controls when ids repeat. The dim behind a character dialog is also counted as a control that can be held. The header comment puts the character dialog under the "held as it opens" rule, but it belongs with the dialogs that ignore presses for their first half second. The test should pick controls one consistent way, and its comment should state the rules correctly.

Today `HeldAsItOpens` gathers its targets with `Pressables()`, which records each control as an id plus which occurrence of that id it is. It skips dialogs, hidden or disabled controls, and anything whose `GetAlpha()` is 0. After re-reaching the stop it looks the control up again with `Pressable(id, n)`. That lookup has no alpha check. If a faded control shares an id with a shown one, the occurrence count from the first pass does not match the second, and the test holds a different control from the one it meant to hold. Neither helper leaves out `Game().messageDim`, so the dim behind a character dialog counts as a control to hold.

`WhatTheEndPhaseFadedOutTakesNoClick` writes the same walk out inline, twice. Its filter is a third variant: dialogs, hidden and disabled controls are skipped, and so is `messageDim`, but alpha is not checked. Three filters for one question is how the drift crept in.

I'll replace all three with one free function, `PressableControls(const AppDriver&)`. It returns the screen list's controls that are not dialogs, are visible and enabled, and are not `messageDim`, bottom first. It does not filter on alpha. The end-phase test has to see the faded controls, because clicking them is the point of that test, and `HeldAsItOpens` holding a faded control is harmless: it should do nothing on release either way. Both tests then work by position. They take the count once, and on each round they re-reach the stop, call the helper again and take the nth entry. I'm dropping the id-plus-occurrence pair because position in the same filtered list is both simpler and exactly what the two passes share. Rule names and notes now use `c->id` from the control actually pressed, so a report names the real target.

For edge cases, re-reaching a stop might produce a shorter list. If n runs past the fresh list's size, the loop stops rather than indexing out of range. Position matching assumes the list is built in the same order each time the tour reaches the stop. That is probably true since the tour replays the same steps, but it is an assumption. In the end-phase test the alpha expectation now runs over the helper's result in one pass before the clicks, so "shows in the end phase" failures still name the control.

The header comment changes too. The first-half-second rule now covers dialogs, message boxes and character dialogs opened by a click, a key or the start of a level. The character dialog leaves the list of ways a control can be held as a dialog opens. That matches leaving `messageDim` out of the held controls. The game side probably needs matching behaviour for character dialogs ignoring early presses, and that still needs a look elsewhere. The `message_box.h` include also moves into alphabetical order.

The tests should pin down three things. Every control the end phase faded has alpha 0. A click on each one reaches the world without opening a dialog or buying a bonus. At every stop, each pressable control held while a dialog opens does nothing on release, with no fade and nothing pending. The key point is that the control pressed on each round is the one counted, which the shared helper guarantees.